Small files found during a recursive add are opened later by name on worker threads. If a subfolder is swapped for a link in the meantime, that open can follow the link outside the searched tree. The pack-ahead path must keep the folder each small item was found below, so the worker can open the file from that root without leaving it.

Today a small request carries only SourceName. PlanAhead moves it into the TItem, and MakeSmallItem calls FOpener with that name alone. The search side is gaining a Root for the walk and a per-item SourceBase, the folder below which the file was found, with an empty value meaning "open the name as it stands". The opener type now takes Base and Name. So this file has to carry the value through: TItem gets a SourceBase field, PlanAhead moves request->SourceBase across next to SourceName, and MakeSmallItem passes both to FOpener.

I thread the base through as data rather than rebuilding it in the worker from the name. Only the search knows where the walk started, and the name alone cannot show which part of it is trusted root and which part was walked. Large items are opened on the caller's thread and need none of this, so only small items change. OpenFailure handling stays as it is. Tests should check that an item found under a masked folder reaches the opener with a non-empty base, and that a direct path gives an empty one. A subfolder replaced by a link before its worker opens the file must then not be followed. The opener's implementation elsewhere still needs a look.